When importing promotions, a single coupon the host refuses, for example a discount too large for its column or a row a table rule rejects, makes the whole batch insert fail. The job stops and the restaurant keeps yesterday's coupons, including the many valid ones that changed. The refused coupon should instead be skipped and reported by its promotion id in the log, with the reason the host gave. The remaining coupons should be stored and counted correctly. The next run, which reads every promotion again, should try the skipped coupon again.

Today `LeerPromociones` opens a `Transaccion`, runs `DELETE FROM cupones`, and builds batches of coupon rows. Whenever a batch reaches `tamanoLote`, and once more at the end, it calls `insertaFilas` on the whole batch. If the host refuses any row, the error propagates. The transaction is never confirmed, so the DELETE rolls back and `UPL_Quirolan` is not written. That is correct for a dropped link. It is wrong for a row the server itself rejects, because one bad promotion then blocks every other coupon indefinitely.

The customers import already dealt with this in its own `guardaHastaElRechazo`. That function retries the rows one at a time, names the refused ones through `s.omite`, and returns false when nothing is refused, so that its caller reports the original error. I don't want a second copy of that logic. `ApartaRechazos::guarda` gets the batch size, a callback that inserts a range `[desde, hasta)` of `lote`, and a second callback that runs `insertaFaltantes` on `cupones` with `FALSE` and no keys. That second call inserts nothing and is probably there so the helper can tell whether the link still answers. The helper returns the refused rows by index, each with a reason. Each promotion id has to be named, so I keep a parallel `idsDelLote` and clear it together with `lote`. Each rejection is logged as `id_promocion N` with "el host no la guardó: " plus the reason. I also subtract the rejected rows from `insertados`, since that counter was incremented when the row was queued. I call `s.antesDeEscribir()` before opening the transaction, probably so the session is ready for the helper's writes. What it actually does still needs a look.

Unlike customers, promotions need no marker held below a refused row. The table is emptied and refilled on every run, so a skipped coupon is simply read again next time. One point needs care. The helper runs inside the transaction that holds the DELETE. Its recovery from a refused batch must therefore undo only that batch and not the emptied table, and I need to check how it manages that. A failure that is not a refusal must still throw, so the old coupons survive.

A test should refuse one coupon with a table constraint. It should then check that the other coupons are stored, that the log names that promotion id, that the skipped count is one and the insert count is one lower, and that the marker is written. After the constraint is dropped, the next run should store the coupon.